Every bare status answer, such as 400, 405, 414, 431 or 500 with no body, is spelled out in full wherever it is sent. Every look-up of the request's own login session repeats the same lock, find and end-check boilerplate. This is noisy and easy to get wrong. I want one plain way to answer with a status alone and one way to work on a request's own session under the lock. Behaviour must not change.

Today a status-only answer is written as WriteHttpResponse(code, 0, QByteArray(), CACHE_NONE, QString()) in Refuse, in the 405 check in DispatchRequest, in WriteXmlPage's 400 for a bad sheet name, and in several places in OnLogin. Those login sites even need a (void) cast to return it. AddPageHeader takes SessionLock(), finds m_user.LoginSession() in SessionMap() and walks the identities. SignedInUser does the same lock-and-find by hand for the SESSIONID cookie. I'll add AnswerStatus(code) to CHttpRequest as a thin wrapper over the same WriteHttpResponse call, so the head stays byte-for-byte the same.

For sessions there is already a free xInternet::WithSession(id, work). It probably returns false, or an empty optional, when the session is gone, judging by SignedInUser's .value_or(false). So the member is only a forwarding template over m_user.LoginSession(), and CHttpSession.h and <utility> have to be included in the header. A test should check that a missing or expired session still yields no user elements and that SignedInUser returns false. It should also check that a refused request still gets a head with no body.